The command-line side of the program only half speaks the user's language. In a German locale the readings already use the decimal comma, but the words stay English (for example "GHz (found)"), and French and Spanish users get nothing at all. Readings, error messages and --help should read in German, French or Spanish, with numbers written the locale's way. LANGUAGE should take precedence over LANG, and an unsupported language should fall back to English unchanged. Separately, dragging the nomogram bars should not pay for screen-reader descriptions when no assistive technology is listening.

Today the only check on localisation is at the end of foundAntennasReadWhatWasWanted. It runs the binary under de_DE.UTF-8 with "41,2 dBi" and "1,2", then looks for "GHz (found)" and ": 41,2 dBi". That pins the decimal comma, but it also enshrines the English word "found" in German output. The run helper in the fixtures sets only LANG from a single string, so a test cannot express LANGUAGE at all. I want to replace that one assertion with its own test, speaksTheUsersLanguage, and teach run() to take space-separated settings. A bare token still means LANG, and KEY=VALUE pairs set that variable, so "LANGUAGE=fr LANG=de_DE.UTF-8" becomes expressible.

The hard part is asserting "translated" without hard-coding every translation. My approach is to compare words only: strip everything that is not a letter or a newline, and split into lines. For each of de, fr and es, I run three asks with dots in the arguments turned into commas: a readings run, a "--gain 70 --frequency 0.1" run that probably takes a different path, perhaps an error, and --help. The first line, the exit status, must match English. Every later line must either be empty of letters or have a letter sequence that no English line has. The exception is lines that contain "--help" or start with "Options", because Qt supplies those for --help and has no translation for some of them.

For numbers, every d.d in the English output must appear with a comma in the localised output. Lines with "--" are skipped, since the examples to type stay as typed.

Precedence gets two cross-checks. LANGUAGE=en:de with LANG=de must give the English words, and only the words are compared because numbers may still follow LANG. LANGUAGE=fr with LANG=de must give the same words as fr_FR. Japanese, which the program does not speak, must reproduce the English output exactly, status and all. To make all this pass, the translations for the three languages have to exist and be loaded by the language list rather than by LANG alone. I still need to check how the binary picks its translator today.

The second need concerns describeBars in NomogramCommands. It runs on every valueChanged of both scroll bars and composes two tr() descriptions from the current readings each time. That costs something on every drag step, for users who mostly have no screen reader running. Throttling or deferring the update would still do the work. Instead I'll make the class a QAccessible::ActivationObserver, keep a listened_ flag initialised from QAccessible::isActive(), and have describeBars return early when nobody listens. accessibilityActiveChanged updates the flag and describes at once, so a reader that starts late hears the current state. The constructor describes once, and the destructor removes the observer so no dangling pointer is left behind.

In everyWayOutReadsTheSame, I'll first assert that scrSCROLL's description is empty. Then I call QAccessible::setActive(true) and keep the existing endsWith checks. Together these pin both the skip and the activation path.

To show the saving, the benchmark gets a bare QScrollBar of the same geometry and range in its own 662×622 window. The slide step's ratio to it should be at most 1.15. Because a ratio that tight is noisy, microsecondsPerStep takes the best of five rounds instead of a single timing.